When a station record fails partway through (a malformed field, a value that overflows, the end of the file), the item row keeps nothing of it. Every field is read before any is stored or checked. A station past the end of the line should end reading before its later fields are even looked at. After a failure, the row should hold exactly the fields read before the failing one, in file order, so the state left behind is predictable. Separately, any text field over 65535 bytes is refused, although only texts stored in the item table are limited.

Today `station_record` calls `read_station`, which pulls all seventeen fields of the record into a `station_values` struct before anything else happens. Only then does it store the position, test `beyond_line` and the multiple-of-50 rule, store the kind, test the length, and copy the rest through `store_attributes` and `set_area`. So any `input_failure` from a later read, even a bad name at the very end, escapes before the position is stored or tested. A station that lies beyond the line but is followed by a broken field raises an error instead of ending reading. A failure reading the time or the name leaves the row untouched, not holding the flags and words that came before.

The wanted order is the file order, with each check placed at the earliest point its inputs exist. I will drop the struct and read straight into the row. The position is read, stored and tested before the kind is read. The kind is stored, then the length is read and tested, then the remaining attributes go in. A new `read_attributes` assigns each flag and word into `row` as it is read. The three time values are read into locals because the row holds only their combined seconds, and `time_of_day` now takes them as plain arguments. The name comes last. I considered keeping the bulk read and adding a rollback or partial copy on failure, but that reproduces the ordering indirectly and is easy to get wrong. Reading into the row directly makes "what is stored" match "what was read" by construction.

The area bounds need the same care. `station_area_of` yields both bounds, and `fit_32` can throw on either, so which one is stored first decides what survives a failure. The rule I am matching is that kinds 5 and 6 store their end first and every other kind its start first, so `set_area` branches on the kind. Its length parameter becomes `std::int32_t`, since the length now comes straight from `read_long`. The later steps stay where they are: clearing `flag_e` for lengths under 600 and the station-1 clearing both still follow `set_area`.

The text limit is the other half. `field_reader` currently holds `max_text_field` and refuses any text longer than 65535 bytes. That limit belongs to the item file's 16-bit length field, not to reading. I will remove it from the reader and add an `item_text(in, text)` helper that enforces it at the point a text is stored in the item table, probably reporting through the reader so the failure carries the field's line and column. Station names and the text-board record in the line reader both go through it. Other places that store item text may need a look too.

Edge cases to keep in mind. The time is checked before the name is read, so a time overflow still leaves the row's earlier attributes in place but no text. Since the position is tested before the kind is read, a beyond-line station with no further fields now ends reading cleanly. An over-long name fails only after every other attribute is stored.

Tests should pin several things. A beyond-line position followed by truncated input ends reading rather than failing. A failure in each later field leaves exactly the preceding fields in the row. An area overflow leaves the opposite bound unset for kinds 5 and 6 compared with other kinds. The reader test changes from asserting the 65535 cutoff to reading a 70000-byte text followed by a number and reaching the end. The limit itself gets tested where item text is stored.